Contacts in an input deck can name each side as a surface, an element set, a part set, a single part or a node set. Today only surfaces are really usable. The other kinds are never turned into segments or slave nodes. Each contact's own surface interactions are not applied each cycle.

Contact objects can also be copied freely even though each one frees its device array of slave contact nodes on destruction, so two copies free the same array.

I want every side kind resolved at setup, with a clear message naming the contact when a side refers to nothing. I want contacts that can be stored and moved without double frees. Records read from a deck should start fully zeroed.

Right now `Contact` is one class. It holds every field of the definition plus `slave_contact_node_array_gpu`, and it declares defaulted copy operations alongside a destructor that calls `cudaFree` on that array. Any copy, such as a `std::vector<Contact>` growing or a contact passed by value, leaves two objects owning one device pointer. I will make contacts move-only.

To avoid hand-writing a move for every field, I move the plain fields into a `ContactRecord` base. `Contact` then defaults to moving the base, nulls the source's pointer, and in move assignment frees its own array first. The moves are `noexcept` so vectors relocate by moving. Copies are deleted, so any remaining copy site becomes a compile error I can fix. Moving an object means `Contact()` defaults such as `soft_scale` or `search_depth` no longer come from copying a blank record. So I add a `zeroed()` factory that sets those fields to 0 for deck parsing.

The main need is resolving sides. `buildContactEntities` handles the master side, then the slave side, through an enum of entity kinds. A surface id is looked up. A part or part set contributes its shell segments and the exterior faces of its solids. An element set contributes only its shells; non-shell members give no segment, and I report their count. A node set becomes a slave node list. Built surfaces are appended to the surface manager with the new count as their id.

Appending must not reallocate that vector, because other objects probably hold `Surface*` into it. So I refuse with an internal error when size equals capacity rather than silently invalidating pointers. Part ids are 1-based positions, and out-of-range ids return null. Each failure prints a message naming the contact and side and makes the call return false. Kind 4, the tied shell edge, is a tie for the tie manager and never slides; I document that on the enum.

Several other places must change with this. `ContactNodeManager::buildContactNodes` should take the contacts and a base node array instead of the surface list. The surface manager gains part-based building and ownership of interactions. Setup code must call the new resolver and `imposeSpecificSurfaceInteractGpu` each cycle.

Tests should cover these points. A moved-from contact has a null device array, and the destination frees it exactly once. An unknown part, set or surface id returns false with the contact named in the message. An element set that mixes solids and shells yields shell segments only, plus the warning. Appended surfaces carry ids that match their position, and their segments carry the same `surface_id`.